The benchmark programs each repeat the same setup code. They link a tax to a regime with an inline SP_INSERT_IMPOSTO_REGIME call that always uses a 2000-01-01 start date. They also open the server, build a control object and build the fiscal data module by hand in every main. When a detail changes, every copy has to be edited. The benchmarks should share one setup path so they stay consistent and shorter.

Here, main loops over the tax types "02", "00" and "03". For each one it looks up the first matching id_imposto and calls SP_INSERT_IMPOSTO_REGIME with the regime, that id, a vigora date of 2000-01-01, period "M" and an incrementing order. Later, main builds TsysDataModules by hand, opens ValtriServer with params, creates a TsysControl and constructs TsysDataModules_Fiscal from those. The other benchmarks do the same thing. One of them also sets Empresa, Estabelecimento, Ano and Mes on the control object. I am moving both parts into shared helpers: a SeedRegimeTax(c, regime, tax, period, order) helper, and a BenchProgram object that owns the modules and the fiscal object. The per-benchmark parameters stay at the call site, because the period differs across benchmarks ("D" versus "M"). That is better than folding everything into one large seed routine.

This file passes only params, so the control fields stay unset as they are now. The benchmark that needs them passes the extra flag. I keep dm and fiscal as references so the rest of main is unchanged: LoadRegimeTaxes, conn() and the later Close. BenchProgram has to outlive those uses and has to hold fiscal through a pointer. A run should confirm that the seeded rows and the loaded regime taxes match the old output.